When an undo or redo touches the place names, the category names, or adds or removes a table, the main window refills its lists and shows the ledger several times over. Also, a year record that start-up could not write is retried at every listing. While another program holds the file, every filter click then waits out the busy timeout. The ledger should be listed once per change, and the owed record should be written only after a real write.

Today `followWindows` calls `FillPlaceLists` when places change. Its own comment says that selects the first place again and shows it, so it probably lists it through the combo click handler. It calls `FillCategoryLists` separately, which probably refills the ledger again through the combos. On top of that, `FillLedgerList` calls `settleOwedYearRecord`, so every listing, including every filter click, tries to write the owed year. With the file busy, each attempt stalls. Moving the settlement into `recordCaptured` ties it to the moment the file has just accepted a write. That is the one point where the retry is likely to succeed and cheap to try. I also update the comment in `FillFilterLists` that promises the next listing writes it.

For the windows, I refill both lists while clicks are held, using a guard that clears the window's ready flag and restores it afterwards. Then I call `OpenShownPlace` once if places changed, and a single refresh (ledger, balance, panels) if places, the shown place or categories changed. The same refresh helper replaces the repeated three-call sequences in the save, import, transfer, start-up and reconnect paths. A test should check that an undo touching both places and categories fills the ledger once, and that a filter click with a year record still owed does not write to the file.